The ten assembly model names ("HV4" through "TK32K", plus "UNKNOWN") are typed out separately in several places: the assembly combo box, the assembly name list used by status handling, and the unit model table. If a model is added or renamed in one place, the others silently drift. All of them should come from a single list.

Today all() builds its table from hand-written calls such as model("HV4", 1) through model("TK32K", 10), plus the "Halvo" alias mapped to code 1. model() takes a const char* and wraps it in QLatin1String. The assembly profiles module already indexes its profiles by box position, so the names belong beside them there, with name(index) and names() as accessors. The other places that spell the names out can then call those accessors too.

Here I build the vector in a helper that loops index from 0 up to Assembly::Unknown. Each entry becomes model(Assembly::name(index), index + 1), which keeps the rule that assembly codes count from 1. Because the loop stops before Unknown, "UNKNOWN" never becomes a unit model, matching today's table. model() now takes a QString, since name() returns one and the literal "Halvo" alias needs QStringLiteral. A test should check that all() returns the same names and codes in the same order as before, including Halvo→1, and that "UNKNOWN" is absent.